The plain-link scan finds each quoted address with vector code. But for every address that has no byte needing cleaning, it still goes back afterwards and trims trailing blanks, then checks the path for an audio extension one byte at a time. Almost all links on a page end in something that cannot finish an audio extension, so this per-link work is mostly wasted. I want the AVX2 scan to rule such links out from what it has already read. Whether each link may be audio must stay exactly what the attribute walk decides, for every possible last byte.

Today ReadAddressAvx2 and ReadAddressSse2 return the closing quote's position and one flag. The flag says whether a byte before the quote is one that cleaning acts on or one that ends a path (& \ tab CR LF ? #). AddAddress then branches on it. With the flag set, it calls MayBeAudioAddress on the href. Without it, it trims trailing ASCII spaces and calls PathHasAudioExtension. That second branch is the common one, and it runs scalar code over the tail of every link, even though the scan has just loaded all of those bytes into vectors.

The cheap test is the last byte. An address that cleaning leaves unchanged can only be audio if its last byte could end an audio extension, or is a blank that gets trimmed and exposes an earlier byte. The current nibble table already sets a bit per class in both the low-nibble and high-nibble entries. It uses only four classes, so the upper four bits of each entry are free. I will put a second set of classes there: the final characters of the extensions (3, 4, a, c, g, s, v, in either case, so rows 4 to 7 all count) and the blank bytes (space, VT, FF and a few neighbours in rows 0 and 2). Special becomes a function that returns the raw AND of the two lookups. A small helper then turns that into a movemask for either half, so one shuffle pair yields both the cleaned mask and a may-end mask.

The result has to carry more than one bit. One part says MayBeAudioAddress must weigh the address. The other is a settled answer for when it need not. The AVX2 path sets the weigh part when any byte is cleaned or when the byte just before the quote is in the may-end class, and otherwise reports the address as not audio. The SSE2 path has no such class table. It keeps its special test and, when that is clear, does the trim and PathHasAudioExtension itself. AddAddress then reduces to choosing between MayBeAudioAddress and the settled answer. An alternative is to keep AddAddress's fallback and add only a "known not audio" bit. Making each reader fully settle its own answer keeps the two vector paths from sharing a half-done state.

The awkward edge is a quote in the first byte of a 32-byte block. The byte before it then sits in the previous block. So I carry that block's top may-end bit across iterations, updating it only on blocks with no quote or "<". I also guard with end > start, so an empty href counts as having no last byte and is settled as not audio. A "<" found first must still return nothing, which means tracking quotes and opens as separate masks instead of rereading page[end].

Sending may-end addresses to MayBeAudioAddress instead of PathHasAudioExtension assumes the two agree whenever no cleaned byte is present. That is probably true, since the old code already trusted MayBeAudioAddress for the special case, but it still needs a look. The class table is also easy to get slightly wrong, and a missing byte would silently drop an audio link.

So the test should try every last byte, 0 to 255 except the quote and "<", after the stem of each audio extension: /a.mp, /a.m4, /a.wm, /a.aa, /a.og, /a.opu, /a.fla, /a.wa. It should add an uppercase stem, a complete /a.mp3, and /a.mp3 followed by VT to cover blanks after a real extension. Each href should go through ExpectRead, padded with trailing text so the quote is found inside a full 32-byte block, and its result must match what the attribute walk reads.